The panel repaints its whole surface every time it is resized, and it has no cheap way to react to a move. A panel that has no caption and does not ask for full repaints should repaint only the border strips at the right and bottom edges that a size change exposes, and nothing when it is only moved. This saves repaint work when layouts shift.

Today TEcCustomPanel overrides Resize and calls Invalidate unconditionally, so every size change repaints the whole panel even when nothing inside depends on the size. That is only needed when a caption must be re-centred or when FFullRepaint asks for it. Resize fires after the bounds have changed, so at that point I can no longer compare old and new sizes. The framework now sends WM_WINDOWPOSCHANGED from TControl::SetBounds before the fields are updated, carrying the new place in a TWindowPos. I'll hook it in WndProc. There Width() and Height() are still the old values, and I can compare them with Pos.CX and Pos.CY, so I drop the Resize override.

When FFullRepaint is set or the caption is non-empty, I still call Invalidate, now on moves too. Otherwise I take GetLocalBounds, shrink it with AdjustRectForBorders, and invalidate through the window host only the right strip (from inner.Right - 1 to the old width) if the width changed, and the bottom strip if the height changed. A pure move invalidates nothing. Because the rects use the old size, a panel that grows exposes its new area in a way I still need to confirm the host repaints. The test should count Invalidate calls after one move and one resize: two with full repaint, two with a caption, zero otherwise. The header needs the new private method declared.